Today every action string the dispatcher does not recognise is logged as an unknown action and answered with the default reply. That includes actions a plug-in defines for itself. A plug-in's own private actions should instead reach the instance they target. Extension actions from other vendors or hosts should keep being refused as unknown, exactly as they are now.

Right now `dispatch` looks the action up with `findAction` against the fixed `kActions` table. Anything not in that table gets an "Unknown action" error logged and returns `kOfxStatReplyDefault`. So a plug-in has no path for actions of its own. I'll say an action belongs to the plug-in when its name is the plug-in's identifier followed by a dot, e.g. "com.example.effect.doThing". Only when `findAction` finds nothing do I check that prefix against `factory->getID()`. A plain prefix match is too loose, because "net.tonemill.supportcoreX" would pass, so the character right after the identifier must be '.'. A null action has to fail the check before anything else.

A private action has to name an instance, so a missing handle, inArgs or outArgs is a bad handle. Otherwise the action goes to `ImageEffect::privateAction`, and its boolean becomes OK or reply-default. That method probably still needs adding on the instance class. The test pins four cases:
- a foreign "com.example.host.extension" still logs the error and replies default;
- "net.tonemill.supportcore.anything" with null handles gives `kOfxStatErrBadHandle` and no log line;
- the "supportcoreX" near-miss still replies default;
- the plug-in loads and unloads cleanly around these calls.